When a supply column's load is too small to carry, for example when the destination wants only a few litres, the column waits empty, but the source's stock still seems to go down each time it tries, so an hour of waiting slowly drains the source. A load that small should stay at the source. The column should wait empty, repeated tries should cost the source nothing, and each try should still report that the column is waiting.

In `World::load_convoy` the litres, tonnes and kilograms to take are worked out from the source stock and from what the trains still lack. `cargo_tonnes` turns them into a load, which is scaled down to the trucks' capacity if it is too big. A load this small probably already leads to the "nothing to carry… Waiting." path. But the amounts seem to be taken from the source anyway, and the next try does not keep them, so each hour of waiting throws a little stock away. The fix is to zero `l`, `t` and `kg` when the load is 0.01 t or less, right after the load is computed and before the capacity scaling. I leave `load` itself alone so the existing decision to wait still sees the small value. I still need to check how the wait event and the source deduction use these amounts after the clamp.

The test should pin down the edge case from the comment: 5 L comes to about 0.004 t, which is under the threshold. Over three calls, the cargo should stay at 0.0 and the source at 1000 L. There should be three supply events, the first with the exact waiting text for Col 1 at Brenz.